When the disk fills during a command, the full-disk message is shown, but the command can still exit with the refusal or no-answer code if the user then refuses or cancels. Any run that met a full disk should exit with the failure code, whatever step met it, so scripts can detect it.

Right now InteracaoTerminal::exibe writes the message to stderr with its code prefix and handles the buttons. It remembers nothing. So once the full-disk message has gone by, the exit path cannot tell it happened. If the user then refuses or cancels, the command ends with Recusado or SemResposta, and the disk failure is hidden. The full-disk code, kMensagemDiscoCheio, comes from store/trata_erro.hpp. I need that include here.

I will set a flag in an anonymous namespace inside exibe when m.codigo matches that constant. A free function, DiscoCheioMostrado, declared in the header, exposes it. The terminal is the one place every step's messages pass through, so I don't have to thread a return value back through each caller. The flag is process-wide and never reset, which suits one command per run. The exit code mapping in codigoDoFim then turns Recusado or SemResposta into Falha when the flag is set. A test should show that a refusal after a full-disk message exits with Falha, and that an ordinary refusal keeps Recusado.